The simulated board's micom now has a tuner part, but the board's test console cannot reach it. Tests have no way to drive the tuner or give it stations. The console should handle tuner verbs, with the station list kept in the unit's board directory beside the micom state.

Today CBoard installs the micom from NEC1.state under the unit root and wires up the audio, connection and remote parts. Its Run method sends every word list straight to m_console, so it checks and dispatches only the existing verbs. CMicom now exposes Tuner(), so I build a CMicomTunerConsole over m_micom->Tuner(). Its station file is "/board/tuner.stations" under platform::UnitRoot(), and I call Load() right after the micom is installed. The board header owns it as a unique_ptr, since only the board uses it.

In Run, the tuner console gets first refusal. If it returns a reply, that reply is the answer. If it returns nothing, the words fall through to the usual m_console check, so existing verbs keep their behaviour. I hold m_runLock while the tuner console runs, because console calls can probably come from another thread than the one driving the micom. A test should check that a tuner verb gets the tuner's reply, that other verbs still reach m_console, and that stations in the file are loaded at construction.